When a connection closes while a query or other statement is still out, for example a recordset the caller has not closed yet, the database engine keeps the file open after the close. Our hold on the file is released anyway. Closing its descriptor drops the engine's locks while the engine still uses the file. A close should leave nothing of the connection holding the file open. Statements left over after the close should fail cleanly instead of touching a closed connection.

Today Close clears the statement cache, which finalizes only the idle statements. Then it calls sqlite3_close_v2 and releases m_hold. With close_v2, any statement still lent out turns the close into a deferred one: the engine keeps the database open until that statement is finalized. Releasing the hold at that moment closes a descriptor on a file the engine still has open, and that drops the engine's locks. So the fix belongs in the cache. It has to track every statement it lends, in a set, and finalize all of them on Clear, including uncached ones (keep false), which today skip the cache entirely. A finalized statement must then refuse Step and Bind with a "connection is closed" error, and Reset must be a no-op.

With that in place, Close can try plain sqlite3_close. If it still fails, some statement escaped the cache. In that case I fall back to close_v2 and move the hold into a static vector that stays alive until the process ends, rather than dropping locks under the engine. Tests should pin down three things: closing with an open recordset leaves the engine with no open file, using that recordset afterwards raises the closed-connection error, and giving the lease back afterwards does nothing harmful.